An unprefixed qualified value such as type='plain' should follow one rule for the default namespace. With no declaration, the empty prefix is bound at the root. After an element that set the default namespace ends, the value stays unresolved until another element changes the default namespace. The prefix-to-map snapshot on the scope should go away, since it no longer fits how bindings are looked up.

Today PrefixScope::ToMap walks ForEach and copies every binding into a PrefixMap, a std::map keyed by prefix. It appends with emplace_hint at end, which only saves work when ForEach visits bindings in prefix order. A flat snapshot like this loses which link declared the empty prefix. The new default-namespace rule needs exactly that: a sibling's xmlns='D' or an inner xmlns='' ends the undeclared root binding, while xmlns:t does not. I am dropping ToMap and the PrefixMap alias rather than teaching the snapshot about link history. Callers are probably better served by walking the chain with ForEach or ForEachAbove. I still need to check that no other code uses ToMap or PrefixMap. Once the header stops including <map>, the source file must include it itself, because ForEachAbove builds its inForce map there.

The test should cover four cases. A bare root resolves to {}plain. A sibling that changes the default leaves later values unresolved. A declared default comes back after an inner override ends. Prefixed declarations leave the root binding alone. It should also show that an element with xmlns='' resolves its children to {}plain, and once it ends the value is unresolved again.